Opening a channel's web spool file costs an extra look at the file just so the stream can size its buffer. Spool files are opened often, one per channel at a time. Opening one should skip that look without changing what gets written to the file.

In WebOut, once the spool file is opened (and the open hasn't failed and cleared file_name), each text piece goes straight to fputs on web->file. The stream's default buffering probably queries the file when it first needs a buffer, to decide a size and whether to allocate. That is the extra cost per open. Handing the stream a fixed buffer through setvbuf right after the open should avoid it. Because a channel holds only one spool file open at a time, I can give each channel its own static array of kSpoolBufferSize, 4096 bytes, indexed by _usrnum. Allocating a buffer per open would bring back cost and lifetime issues.

The index needs a guard: setvbuf is only called when _usrnum is in [0, HOST_CHANNELS). Otherwise the stream keeps default buffering. setvbuf has to run before the first fputs, and it does, because it sits inside the open branch. The buffer must stay valid until fclose, and a static array is. I still need to check that wherever the spool file is closed, it is closed before the same channel reopens, because the buffer is shared per channel. A test should confirm that spool contents come out byte-identical, including writes larger than 4096 bytes.